The QSO list dialog only refreshes when the live listener reports a datagram, so a list changed by a transfer or by another program writing the same folder goes stale until reopened. Several parts of the program should be able to follow the stored list at once, and the dialog should stop following when it closes. Also, when the cache file has been deleted by something else, such as an earlier version clearing the list, the stored list should become empty rather than silently keep the old contacts.

Today QsoStore holds a single std::function in listener_, set through SetChangeListener, and Publish calls it after copying stored_ into view_. Only one party can follow changes, and setting it again replaces whoever was there. The QSO list dialog therefore hooks the live listener's listChanged signal instead, which misses transfers and other processes. I want the dialog to follow the store itself, and it is created and destroyed while something else, probably the main window, also needs to hear of changes. So the store should keep a list of listeners. AddChangeListener returns an int id, and RemoveChangeListener takes it back, stored as a vector of id/function pairs with a counter. An id is simpler than comparing std::function objects, which can't be compared. The dialog removes itself in its destructor. Because a listener may remove itself while being called, Publish should call over a copy of the vector.

I also expose View(), a const reference to view_, so QsoListForm can read the count and contents through the store rather than holding its own QsoList reference. LiveListener loses listChanged and takes the store. Its callers, the dialog's live parameter and RunQsoListDialog, need updating, along with wherever SetChangeListener was used.

In Change, the cache file is only compared when it can be read, so a deleted file never counts as foreign. I compare the hash of whatever is there (empty when absent) with the remembered one, and decode an empty buffer when the file is gone. The header comment should say "wrote or deleted". Tests should pin down several things. Two listeners both fire, and a removed one does not. Removing during a call is harmless. Deleting the cache file externally empties the list at the next change while keeping the merged fields' behaviour.